The one-line constexpr helpers in this header, pairIndex and isVirtue, are written with their bodies on the same line as the signature. That breaks the brace and line layout the rest of the header follows, so they should be laid out the same way, with no change in behaviour.

Right now pairIndex returns k - 8 when k is greater than 8 and k otherwise. isVirtue returns true when k lies from 1 to 8 inclusive. Each is written as a single-line constexpr with the body inline. I want to move only the layout: the opening brace goes on its own line and the return statement on a line of its own. The logic and the doc comments above each function stay exactly as they are. The neighbouring declarations, like optionName and lineColor, are plain prototypes and need nothing. Reformatting the whole header by hand would add churn, so I'm only touching these two bodies.

Since nothing changes semantically, no caller should need an edit. A quick compile would confirm that. If there are tests, they can still pin the boundaries: pairIndex(8) gives 8, pairIndex(9) gives 1, pairIndex(16) gives 8, isVirtue(0) and isVirtue(9) give false, and isVirtue(1) and isVirtue(8) give true.